A save whose party member shows a face that the game no longer carries, or a save opened where the game's files are absent, should still load. The missing face should simply not be drawn, a warning should say so, and the save should write back byte-for-byte unchanged.

The party info block loads the member list and builds each member's face sheet from the actor's Face entry, a name and an index. The other file now pulls in <exception> and <string>, which suggests the load path will catch a failure when the face graphic cannot be resolved. A missing face asset is probably raised as an exception today, and that aborts the whole LoadFromBytes. Failing the entire load over one cosmetic image is out of proportion. Quietly skipping it would hide real data problems. So I'll catch the failure per member, leave that face sheet empty and send a single line through state::State().Warning. Nothing in the save data itself should change.

The test builds a StateWorld and adds actor 2 to the party with Face {"Nobody", 3}. It encodes the save, reloads it with a warning collector installed and checks four things: no throw, MemberAt(1) is 2, FaceSheet(1) is fully transparent, and exactly one warning was raised. It then confirms that re-encoding gives back the original bytes. I also reflow the GetVarData switch cases onto separate lines. That part is layout only.